The change journal reader has three problems.

First, it reads only about 10 KB per call. A burst of file changes is therefore applied to the index in many small pieces, and each piece has to wait for whatever searches hold the index.

Second, when a journal read fails for a reason other than cancellation, the reader just stops and returns as if it had caught up. The caller then treats a stale index as current.

Third, a failure to create the journal reports only a numeric error code.

Wanted:
- bigger reads.
- a clear failure, giving the USN and a readable error message, when records are lost.
- a readable message for journal creation failures.
- a signal that tells listeners where each batch ends.

Today `read` fills a 10240-byte stack buffer per FSCTL_READ_USN_JOURNAL call and emits created/deleted/renamed signals record by record. The consumer probably applies each read as one batch under the index lock. With such a small buffer, a burst of changes turns into many batches, and each one contends with searches for that lock. When `deviceIoControl` fails, the loop simply breaks and returns `request.StartUsn`. That is indistinguishable from a normal stop, so the records after that point are silently lost. In `createJournal`, the exception text is only "error = N".

I'll raise the buffer to 256 KiB. That is too large for the stack, so it goes on the heap. I'll allocate it as an array of `std::uint64_t` so it keeps the 8-byte alignment that `alignas(8)` gave before, and hold it in a `unique_ptr`. Because `buffer` becomes a pointer, `sizeof(buffer)` would be wrong in the ioctl call. The size must be passed as `kReadBufferSize` explicitly. I also need `<memory>`.

On read failure, I capture `platform::lastError()` immediately, before anything can overwrite it. If `m_cancelled` is set, the failure is just the cancel interrupting the read, so I still break quietly. Otherwise I throw `FileSearchException` with the start USN, the error code and `platform::errorMessage(error)`. Throwing rather than returning a flag fits the existing `createJournal` path, which already throws. Callers of `read` still need a look to be sure they catch this and mark the index for a rescan instead of crashing the thread. `createJournal` gets the same readable-message treatment.

After the records of each read are emitted, I emit `batchEnded(batchNext)`. The consumer can then commit one batch at once and know how far it has got. The signal must be declared in the header, and the listeners still need wiring up.

Tests should pin down the following:
- a forced read failure without cancellation throws, and the message includes the USN.
- a cancel during a blocked read still returns without throwing.
- `batchEnded` fires once per read, carrying the next USN.
- records that span more than the old 10 KB size arrive in a single batch.